Two problems with the kit's widget hooks need fixing. First, when a form is destroyed, its widgets still get events. The window is hidden, so the focused box loses focus, and each box loses focus again in its own destructor. OnFocusOut and the other handlers then run code of a form that has already run its destructor, which can crash the program. Handlers should not run while their widget or the form it sits in is going away. Second, calling an Enter helper again on the same box should replace the earlier Enter step. Today the earlier step is left behind unused.

Today every hook in this file is a plain QObject child of the widget it watches. EnterStep installs itself as an event filter and runs its `step` on Return or Enter, then stops the key. EventHook runs its handler on every event of one type and lets the event go on; OnFocusIn, OnFocusOut and OnClick probably sit on top of it. Neither hook knows anything about the form whose lambda it holds. The hook lives as long as the widget does. The form's own destructor runs before QWidget's destructor deletes the children. In that gap, hiding the window and the box's own destructor both deliver focus-out events, so an exit step such as filling a mnemonic code from a name runs against a dead form.

Deleting the hooks from the form's destructor would make every form do that bookkeeping by hand. Checking QObject::destroyed alone is too late, because it fires from QObject's destructor, well after the derived parts are gone. What does change early is the object's dynamic type. As each destructor finishes, metaObject() starts reporting the base class. So I want a shared base, KitHook, that records the watched widget and every ancestor together with the metaObject each had when the hook was set. whole() then checks that each object still reports that class. The check is only reliable if every form class declares Q_OBJECT; otherwise its metaObject never differs from its base's. The header comment should state that assumption.

There are edge cases. A hook may be set while a form is still being built inside a base class's constructor, so the recorded type is the base. Later the real class inherits it, so whole() accepts a type that inherits the recorded one and updates the record, and rejects anything else. A widget can also be moved to another parent after its hook was set. If a former ancestor is then destroyed outright, its pointer would dangle. I connect each ancestor's destroyed signal to clear its recorded type, with the hook as context so the connection dies with it. A null type means the hook stays off for good. EnterStep and EventHook then call whole() before running anything.

The second problem is repeated Enter helpers. installEventFilter puts the newest filter first, and EnterStep stops the key, so an earlier EnterStep on the same box is never reached, yet it stays installed. The new EnterStep should look through the box's children and find any earlier EnterStep. It must remove that filter at once but free it with deleteLater, because the earlier step may be the one running right now, for example a step that sets the box's chain again. The header should say that a box has one Enter step and a later helper replaces it.

A test should destroy a form while one of its boxes has focus and an OnFocusOut handler touches form members, and confirm the handler does not run. It should call EnterRuns twice on one box and check that only the second step fires. It should also have a step re-set its own box's chain on Enter, which must not crash. Finally, it should set a hook, reparent the widget, delete the old parent, and confirm the handler no longer runs.